Today a bridged SCI channel can only be connected to a real serial device or to a pseudo-terminal. For scripted runs and tests I want to give the port name "stdio" and have the channel read the firmware's input from the run's standard input and write its output to standard output. That lets a pipe, a file or the terminal itself feed and capture the firmware without a separate terminal program. Input that reaches its end must be handled cleanly, not treated as a failing port. Closing the channel must not close the process's own streams. The shell's terminal settings must not be altered.

Right now the device wraps a single descriptor, fd_, used for both reading and writing. Open picks between a pseudo-terminal and a named device, then calls ApplyFormat to set up termios. Close runs tcflush before closing. Read polls fd_ alongside the stop eventfd and only reads on POLLIN. Write calls write(fd_) directly. None of this fits standard streams. Input and output are two separate descriptors. They carry no line format. And their input can end, which the current ReadResult values have no way to express.

I will add a second descriptor, writeFd_. For ordinary ports it equals fd_, so existing paths only change by writing through it when appropriate. For "stdio" I duplicate STDIN_FILENO and STDOUT_FILENO with F_DUPFD_CLOEXEC. Duplicating means Close can close its own copies without touching the process's streams. "Is standard streams" then falls out as writeFd_ being valid and different from fd_, so no separate flag is needed. If either dup fails, or they somehow coincide, I close and report failure. Configure returns true for standard streams without applying a format, because tcsetattr on a pipe fails and on a terminal would alter the shell's settings. Close likewise skips tcflush for them.

I won't switch the copies to non-blocking. File status flags are shared with the original descriptors, so O_NONBLOCK would leak to the shell and whoever else holds them. Instead I wait in poll() first. In Read, for standard streams, any revents on the input triggers a read. A pipe at its end reports POLLHUP rather than POLLIN, and a regular file is always readable. The read result decides: bytes give Data, zero gives the new Ended result, EAGAIN or EINTR loops, and anything else is Error. In Write I poll for POLLOUT against the remaining deadline and treat HUP, ERR and NVAL as failure. Then I write at most PIPE_BUF bytes, since POLLOUT on a pipe only guarantees that much room without blocking on a blocking descriptor. That keeps the timeout meaningful.

Ended is a new enum value, so every switch on ReadResult needs a case. The bridge's reader should just stop, because the bytes already read stay queued. The board link can only see it for standard input, never a board's port. The bridge also has to keep the device across reconfiguration, the way it keeps a pty, so that bytes still waiting in the pipe are not lost. It should also hold off reading until the firmware has set up the line, otherwise the reset or setup would clear the received bytes. On the run side, the announcement and error messages should print "stdio" rather than a device path. SIGPIPE should be ignored, so that a reader of stdout going away makes Write fail instead of killing the run.

Edge cases to watch are the following. stdin may be redirected from /dev/null, which gives Ended immediately, or closed, which makes Open fail because it cannot be duplicated. A single read may fill only part of the buffer. Write may hit a full pipe and time out partway. EINTR can come from both poll and write. Closing the standard streams twice must be harmless, which it is because both fds reset to -1.

Tests should pin several things. Open("stdio") must yield distinct fds and leave STDIN and STDOUT open after Close. Configure must succeed without touching termios. Feeding a pipe and closing its write end must give Data and then Ended. Writing larger than PIPE_BUF into a drained pipe must arrive intact. Writing into a pipe whose reader is gone, with SIGPIPE ignored, must return false.